The test file for the big hexagram figure does not match the project's formatting style. It has a one-line function body, and a long boolean wrapped by hand to a different width. It should be reformatted to the house style, with no change in behaviour, so automated format checks pass and diffs stay clean.

The test helper At, which returns QColor(image.pixel(x, y)), sits on one line with its body inline. The outline condition in the pixel loop of TestGuaBig is broken across lines and aligned under the opening parenthesis. The companion files are being reflowed in the same pass. They get short functions expanded to braced bodies, switch cases split so each return has its own line, and long argument lists wrapped. So I am applying the same formatter rules here rather than hand-editing. The logic must stay exactly as it is: the same checks on y equal to top or top + 7, x equal to 0 or 49, and the yin gap edges at 19 and 30.

I will expand At into a three-line body. The outline expression moves after the equals sign onto one continuation line. This is whitespace only, so no new test is needed. The existing pixel comparisons should still pass unchanged, and a format check over the tree should report this file as clean.